When a script assembly or its .mdb symbol file is missing, loading it from memory should quietly leave that slot empty and let the reload step report the problem. It should not attempt to read a file that is not there, and the failure should stay a plain false return so the reload path controls what the user sees.

Right now LoadAssemblyFromMemory builds the path with GetAssemblyPath, converts it with PathToAbsolute, and hands it straight to ReadFileToString. It does the same for the symbol file, which is path plus ".mdb". A missing assembly is an ordinary case that ReloadAssemblies already reports, so the reader should never be called on a file that does not exist. How ReadFileToString behaves on a missing file still needs a look, but checking RegularFileExists before each read makes the intent explicit and gives one quiet false return. I also compute the absolute path once and derive the symbol path from it, so both use the same base.

Missing symbols must not fail the load. The symbol branch is only skipped, exactly as it is when the file is empty. A test should pin down that an absent assembly returns false with no extra reporting from this function. It should also check that an assembly without a .mdb file still loads, and that a present .mdb file is still opened and kept in m_SymbolData.